Several places that draw into an offscreen 32-bit bitmap and read the pixels back each build it by hand. They create a DC, create a bitmap, fill it white, fill in a BITMAPINFO header, call GetDIBits or keep a raw bits pointer, and then tear it all down. The text-drawing check in this file is one of them, with its own partial-failure cleanup. The copies are long and easy to get subtly wrong: row order, leaks on early return, reading bits before GDI has flushed. I want one shared, self-cleaning way to get a white scratch surface and its pixels, used everywhere, with the same results as today.

Today `Drawn` creates a memory DC with `CreateCompatibleDC(like)` and a bitmap with `CreateCompatibleBitmap(like, width, height)`. It has a hand-written branch that deletes whichever of the two succeeded when the other failed. After that it selects the bitmap and font, paints the whole rectangle with the white stock brush, and draws black transparent text at (2, 2) with optional advances. It then deselects everything and builds a top-down 32-bit `BITMAPINFO`. Finally it copies the pixels out with `GetDIBits`, clearing the vector if fewer than `height` rows come back. `PageCanvas` and `WindowPixels` repeat the same setup in slightly different forms, each with its own cleanup.

I am moving the surface into a scratch object that owns the DC and the bitmap. The object tells me whether it is ready, hands out its DC and exposes its bits directly. `Drawn` then only selects the font, sets the mode and colour, draws, restores the old font and copies `width * height` DWORDs out of the bits. Reading the memory directly replaces the `GetDIBits` round trip, so I must call `GdiFlush` before the copy. Otherwise pending text output may not have reached the bits yet. I keep passing `like` so the scratch is still created for a DC like the caller's, matching the old compatible-DC behaviour. The other two places move onto a plain `Dib32` of their own.

Because I no longer fill the rectangle here, the helper has to start out white; I am stating that in the comment. Its bits also need to be top-down 32-bit, the layout the old `-height` header produced, or rows and byte order would change for every caller that compares pixels. I still need to check both properties in the helper. A failure to create the surface still returns an empty vector, as before. The separate short-read failure of `GetDIBits` goes away. The size is still computed in `size_t` to avoid int overflow.

A test should pin down that `Drawn` gives a white background with black text pixels at the same positions as before, both with and without advances. Whether the helper is ready or not, `Drawn` should return either exactly `width * height` pixels or an empty vector.